When the registry hive's lock file beside the hive turns out to be a FIFO instead of a regular file, a registry change hangs and never returns. Instead, the change should fail at once with ERROR_CANTWRITE. The hive problem text and stderr should both name the lock file and say it is a FIFO, not a regular file. The FIFO should be left untouched and no hive written. A stray pipe must never freeze a tool.

Right now HiveStore takes its lock with a small FileLock class. It opens "<hive>.lock" with O_RDONLY | O_CREAT and then loops on flock(LOCK_EX). If that path is a FIFO, the open blocks until some writer opens the other end, so RegSetDwordValue just hangs. Even with a regular file, flock waits without limit and says nothing while another process holds the lock. I replace FileLock with the shared LockFile::Take. It refuses anything that is not a regular file, waits at most LockWait (30 seconds, the same as the settings store), and prints one line on stderr, with the lock path made printable, when it has to wait. I could patch FileLock to open non-blocking, but then two lock implementations would drift apart. The hive also already refuses a FIFO in place of the hive itself, so the lock file should behave the same way. LockProblem builds "its lock file %1 %2" from lock.Why(). That has to reach RegHiveProblem and the write-failure path. Whether the stderr line comes from WriteFailed or from LockFile still needs a look.

The test puts a FIFO at the lock path using a trap helper and captures stderr. It pins down several things. The FIFO must not be opened (the trap is not sprung). The result is ERROR_CANTWRITE, and RegHiveProblem returns the exact wording. Stderr names the lock path followed by "is a FIFO". The FIFO is still there afterwards, and no hive file appears.